In the file explorer, pressing Build (F5) with the pointer resting on a file's row, when there is nothing to build, brings up a box saying so. If the pointer moves elsewhere, say over the editor, while that box is up and the box is then closed, the row the pointer first rested on stays lit. From then on the explorer's periodic refresh no longer shows files made meanwhile. After such a box closes, no row should stay lit unless the pointer is really over it, and the next refresh should list new files as usual.

The tree list decides its hovered row in UpdateHover. On a hover refresh it asks for the mouse position through the canvasMouse hook or tk::GetCanvasMousePosition, but it ignores their boolean result. Only a CanvasMouseLeave subtype clears the hover. GetCanvasMousePosition returns false only while the canvas's window is not shown, so any shown canvas looks as if the pointer is over it.

The canvas gets its enter and leave from wx's ENTER_WINDOW and LEAVE_WINDOW, and wx passes on only the crossings of a pointer that moved. When a modal box or a menu takes the pointer with a grab, or the window is disabled behind a requester, GTK sends the canvas nothing wx forwards. So the list goes on believing the pointer is on the row where it was when F5 was pressed, and that row stays lit. The explorer probably holds its periodic refresh back while a row is hovered, which would explain why a new file never appears.

I could clear the hover explicitly wherever a box is shown, but boxes and menus open from many places, and every other canvas (buttons as well as lists) has the same stale belief. Fixing it at the canvas is the better choice. The canvas will keep a pointerOver_ flag, set by crossings and by motion inside the client rect. It will also listen to GTK's native enter-notify and leave-notify signals, so grab crossings are delivered as CanvasMouseLeave and CanvasMouseEnter. GetCanvasMousePosition then returns false when the pointer is not over the canvas, and UpdateHover takes that result as its over flag. The canvas header comments need to state the new meaning of the crossings and of the return value.

For the unit tests of the tree list, the fake canvasMouse hook has to report a mouseOver member instead of always returning true. RefreshingTheHoverLooksAtTheMouseNow can then check that a pointer that is not over the canvas lights no row even where its coordinates stand over one.

The window-manager test in this file has to reproduce the real sequence. I simulate the pointer over d.monkey's row and wait until the list reports row 1 hovered. Then I turn off scripted dialogs so a real box appears. A BoxUser moves the pointer to the centre of mainwindow::kEditorArea and closes the box once it sees the title core::kProductName. F5 is tk::KeyF1 + 4. box_user.h drags in Xlib, whose None and Status macros would break the toolkit headers, so it is included last. After the box closes and pending events drain, the hovered row must be -1. Then I write made.txt, move the clock ahead by an hour, which is longer than any refresh interval, and wait for at least three idle passes. The rows must then include made.txt.

Moving the clock needs the real-clock-plus-offset lambda that the sidebar test builds by hand, so I move it into a shared RunClockAhead helper and have the sidebar test use it. The helper captures the offset by reference, so the clock must be reset before that variable goes out of scope. The test resets it at its end. TearDown also resets the clock and turns scripted dialogs back on, to cover an ASSERT that returns early.